The font code manages its GDI resources by hand. TFont::SetSize gets the screen device context and releases it with explicit calls. TScopedFont has its own destructor, move operations, Reset and an "owned" flag to avoid deleting the stock default font. This repeats ownership logic that the project already has in a generic form. We want fonts and the screen DC handled the same way as other GDI handles, with the stock font never freed, so there is less bespoke cleanup code to get wrong.

At present TScopedFont keeps one HFONT and a FOwned flag. The default font, with an empty name, zero height and neither bold nor italic, is the stock DEFAULT_GUI_FONT and is left unowned. A created font is owned, and Reset deletes it only when FOwned is set. The move constructor and move assignment copy both fields and null out the source. SetSize calls GetDC and ReleaseDC itself. All of this duplicates what the GDI-object header now provides: TScopedGdiObject is becoming an alias over the traits-based TScoped, and the header gains a screen-DC variant whose close calls ReleaseDC.

I would rather not keep a flag. I want to split the two cases into two members: FCreated, a TScopedGdiObject<HFONT> that owns what CreateFontIndirectA returns, and FStock, a plain HFONT for the stock object. Get returns the created font when it is valid and the stock one otherwise, so ownership follows from the member's type. The destructor, the move operations and Reset can then go, because the members supply them. This relies on TScoped being move-only with Reset, IsValid and Get, which I still need to confirm. The constructor checks FCreated.IsValid() before throwing, and if it throws there is nothing to free. A default-constructed TScopedFont still returns nullptr. A moved-from one keeps its FStock copy, which is harmless because nothing owns it. The header has to include GdiObject.h.

In SetSize, the screen DC becomes a TScopedScreenDC, and the label measuring code gets the same treatment. Tests should pin down four things: the stock font survives the destruction of a TScopedFont, a created font is deleted exactly once even after a move, Get yields the right handle in both cases, and SetSize computes the same height as before.